Search results from the open map service show the region and country twice, for example "Rue de Rivoli, Paris, Île-de-France, France Île-de-France France". Each result should name its region and country once. Results from the other service, which sends these separately, should still list them after the address.

Right now getAddressString always joins formattedAddress, adminDistrict and countryRegion with spaces, then quotes the result for a single-quoted JS literal. That works when the service keeps region and country apart from the address. The open map service already ends its formatted address with both, though, so they show up twice in the search list. It probably also leaves a trailing space whenever one of the fields is empty.

Rather than branching on which service answered, which the model doesn't record, I'll add each of adminDistrict and countryRegion only if it is non-empty and not already contained in the text built so far. This also skips empty parts, so no stray spaces. A substring check can wrongly drop a region whose name appears inside the street name. I accept that rare case as the price of not tracking the source. The header comment on getAddressString needs to describe the new rule. A test should put both kinds of result in the web list and check that the open-map address appears unchanged and the other reads "Unter den Linden 1 Berlin Deutschland".